The found-rows view walks a label in two separate places. It does it once to count the lines the label takes on a dumb terminal, where found text is shown wrapped in brackets, and once to write the label with its mark-on and mark-off around each found piece. The two loops are written differently and can drift apart. If they do, the counted lines stop matching what is written and the screen layout goes wrong. Counting and writing should split a label into the same pieces, so that they always agree.

Today `counted_label` returns the label unchanged unless the terminal is dumb and `marked()` holds. Otherwise it loops with `finder.find_in`, gluing brackets around each hit. The row writer has its own loop, guarded by `marked()` in the starting expression. It calls `write_visible` on the plain stretches and wraps each hit in `mark_on()`/`mark_off()`. The two loops are the same walk in different dress. `make_room` is sized from the first loop's output, while the screen shows the second, so any difference between them breaks the line count.

I'll pull the walk into one member template, `each_piece`. It takes the label and a visitor, and calls the visitor with each piece and a flag saying whether that piece is a find. The `marked()` check moves into the loop's start, the same way the writer does it now. When nothing is marked, the visitor gets the whole label once as unfound. That means `counted_label` only needs the `dumb` check: on a dumb terminal with nothing marked it rebuilds the label unchanged. I'm choosing a visitor over returning a vector of pieces because it avoids an allocation per row, and both callers only stream the pieces anyway.

Edge cases stay as they are now. A hit at position 0 gives an empty leading piece, and a hit at the end gives an empty trailing piece. Both get visited, which writes nothing visible and adds no brackets. Tests should check that on a dumb terminal the counted label has brackets exactly where the marks fall. They should also check the counted label for a label with several hits and for one with none, and that a marked row's written output is unchanged.